When a normal (per-occasion) pass is saved, a fractional number of uses such as "0,4" gets through the "uses required" check and is stored as 0 uses. Since the count is a whole number, any value that rounds to zero should be rejected with the same error as an empty or zero count.

In save(), the required-count check for kind 0 compares the raw TypedNumber value of m_uses with 0 as a double. Later, what is stored in "db" is qRound of that same value. So "0,4" passes the check, because 0.4 is greater than 0, and is then saved as 0. The check and the stored value disagree. I want both to come from a single number. I parse the typed text once, at the top of save(), and round it there. The check then tests the rounded value, and "db" stores that same value when the field was actually filled in. Putting the rounding only inside the check would leave two parses that could drift apart again. An empty field still counts as 0 for the check and still stores null.

The test already types "0" into db and expects the error "Normál bérlethez kötelező az alkalmak számát megadni." to keep the dialog open. I extend it to loop over "0" and "0,4" with the same expected message. That pins down that a value rounding to zero is refused rather than saved as 0 uses.